The byte reader used for decoding network messages does not clearly stay failed once a read runs past the end of the buffer. A later, smaller read could still succeed and yield data. Once any read overruns, every later read should return zero and the reader should report failure. Decoders rely on a single check at the end.

The message tests already feed truncated buffers to each decoder and expect refusal. They never drive ByteReader directly to show what happens after an overrun. With a three-byte buffer, getU32 cannot be satisfied. If the reader only rejects that one read and leaves its position and failure state loose, a following getU16 could still fit inside the remaining bytes and return real data. A decoder that checks ok() only at the end would then depend on how that state was handled. I want the failure to be sticky: after the first failed read, every later read returns 0 and ok() stays false.

I'd rather make the failed flag short-circuit every getter than have each decoder check after every field. The decoders are many, and one check per decoder is easier to keep correct. The test should build a reader over three bytes and read a u32, expecting 0. Then it reads a u16, which would fit in three bytes yet must also return 0. Finally it asserts that ok() is false.